Names the platform layer gets back from the system do not always name the same thing again. A listed entry or a working folder with a literal "\" in it turns into a path separator. A working folder that cannot be read or is too long becomes "/" or a cut-short path, which is a different folder. Every name from the system should round-trip to its exact bytes, and the header should say so.

Today ycFGetBinaryPath and ycDirRead decode system bytes with ycUtf8ToStr. That decode treats "\" as a separator, as it must for names the program builds. A directory entry or working folder that really contains a "\" byte therefore comes back as a path that points somewhere else. ycFGetBinaryPath has a second problem. When get_current_dir_name fails, it leaves the buffer empty and then appends "/", which gives the root. A long name is cut to YC_MAXPATH - 2 units, so the result names a different folder. I want system names decoded by ycUtf8ToName, which keeps a "\" as a plain unit. A folder that cannot be named whole (no name, not starting with "/", or no room left for the trailing "/") should become "./" instead of a guess. Its parent, the root or a truncated name would all be wrong, and "./" still resolves to the folder itself.

The header comments need to carry this contract: the file-level note that system names come back as the same bytes, the ycFGetBinaryPath fallback, and the decoding used by ycDirRead. Callers above this layer also change. The 8-bit ReadFolder and GetCurrentFolderC can't express such a "\" because it separates there, so they skip the entry or fall back to "./". Tests should cover UTF-8, Latin-1 and invalid-byte names through the 8-bit forms, a real "a\b" entry beside an "a/b" decoy, and a current folder containing "\" that yields "./" and creates files in the right place.